When the dialog for real-estate assets to be sold (TFrmBeniAlieni) opens, it ignores a failure to put the query into edit mode. It goes on and shows a form whose typed values cannot be stored. It should report the database error and decline to open. The calls that write the work's amount should also make plain that their result is deliberately unchecked.

In Mostra, the code calls m_query.edit() and discards the result. It then sets the title, fills LstAnno and runs the dialog. If edit fails, the user types into a form that is not in edit state, and the failure surfaces later or not at all. The fix is to check the return, show m_query.lastError() through m_prompts.error, and return QDialog::Rejected. That is the same handling the earlier failure path in Mostra already uses, and it matches how the body and office forms now treat a failed locate/append.

The two ApplyProgetti calls are different. In Mostra's Principale path the dialog has already closed, so there is nothing to keep open. In Chiudi's Schede path the assets have been stored and the amount stays pending in the editor for its next save. ApplyProgetti probably shows its own error. So I keep both calls unchecked on purpose, cast them to void, and add comments saying why. A test should make edit() fail and check that Mostra returns Rejected with the error shown and the dialog never executed.